The UI dialog test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order; PiecePicture.h sits before MoveDialog.h, for example. The using-declarations for the vortana::testing helpers are not sorted either. Some statements run past the column limit, while a few long Board(...) literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests produces noise, and reviewers have to pick through unrelated whitespace churn. The tests should match the formatter's output exactly, and what the tests check must not change.

In this move-dialog test file, the include block puts PiecePicture.h ahead of MoveDialog.h. The using-declarations list Board and DialogButton before BlackToMove, and CandidatesOf sits between BlackToMove and LayoutProblems with DialogButton out of place. The QCOMPARE on the "Heading" label text is one line that exceeds the column limit. The twelve-entry Board literal in TallStacksGrowTheDialogSoEveryPieceCanBeClicked is split by hand across two packed lines. None of this affects behaviour. It only means the file disagrees with what the formatter emits, so every run of the formatter rewrites it.

I am fixing this by applying the formatter's output directly rather than hand-tweaking. Hand edits would likely drift again. The sibling onboard, screenshot, password and computer-turn test files have the same disorder and should get the same treatment in the same pass, so the tree ends up consistently formatted. Reordering includes alphabetically is fine here as long as these headers don't depend on each other's inclusion order. MoveDialog.h and PiecePicture.h are probably self-contained, but that is worth confirming by building. Using-declarations can be reordered freely because they only introduce names.

The Board literal breaks one tuple per line because the formatter can't bin-pack it within the limit when the closing braces trail. That looks odd but is stable, so I accept it rather than fighting the tool. No new test is needed. The check is that the test target still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes. The string literals, such as the heading "Define pieces to pick up and drop off.", must stay byte-identical. Only their line breaks move.